In batch results, an entry looked up on the comprehensive path and found still has an empty serial column in the CSV. The official path fills that column because its result page shows the serial. Without it, each result row can only be tied back to a serial through the raw entry text. That text may be lowercase, contain spaces, or lack a check digit. Found rows, and rows whose picture failed, should carry the clean serial that was actually looked up, on either path. Not-found and bad-input rows should stay as they are today.

Right now `BatchRunner::OnDone` builds a `HistoryRecord` from `FinishedLookup(HistorySource::Batch, entry, settings_.path, outcome, seconds)` and uses it unchanged. That record is then recorded in history and probably also feeds the CSV row. On the comprehensive path nothing gives the record a serial, so the serial field stays empty. The expected rows in this test file show it as `found,,,,` after the path column: model, serial and warranty_end are all blank. The official path gets a serial because its page shows one. The comprehensive path has no such source, yet the runner already knows which serial it looked up. That is the clean form from `ForLookup(entry, settings_.checkEntries)`.

I'll fill the serial in `OnDone` itself, after `FinishedLookup` returns, instead of inside `FinishedLookup`. `FinishedLookup` takes a `HistorySource`, so it is probably shared with non-batch lookups. I don't want to change what those record without checking them first. The record becomes non-const, and I set `record.serial` only when it is empty. That way a serial the official page supplied is never overwritten. I also set it only when `outcome.kind` is `Found` or `PictureFailed`. A not-found or bad-input result has no serial that "belongs" to it, so those rows keep an empty column. I use `ForLookup(...).form` rather than the raw entry. That way a padded, lowercase entry gets the uppercase compact form, and an entry that was missing its check digit gets the completed number that was actually sent. The entry column keeps the input's own form, as it already does.

The fill happens before `history_->Record(record)`, so the history gets the serial along with the CSV. That fits the first test's claim that every row is also in the history. I should also check that `checkEntries` being off still gives a sensible `form` from `ForLookup`.

The tests need updating to pin this down. In the kill-and-resume test, both found rows now read `found,,<serial>,,`, with the serial equal to the entry, while the not-found row keeps `not_found,,,,,`. In the cleaning test, `c39 xk0 abh g7f` must show `C39XK0ABHG7F` in the serial column. The missing-check-digit entry `35678910452367` must show `356789104523673`, which proves the clean form is used and not the input. The side-by-side jobs test gets the same serial expectation for each found row, so that concurrent completions still attach the right serial to the right row.